The marker placement test accepts any outcome in which placed markers plus crowded ones add up to the markers to place. A placement that crowds markers in a roomy area therefore passes. Each case should state whether crowding is expected: only the too-narrow example should crowd, and the others should place everything clear. The test also passes the path to placement as typed, while the window passes the stored spelling of each event. A path written in another letter case should be tested the way the window really calls placement.

Today placesClearOfEveryMarkerAndFillsTheArea fetches works, a path, an area and an optional hand-placed rectangle. It builds the network and calls placeAllMarkers with the path names exactly as written in the data row. Afterwards it compares placement.placed.size() plus placement.crowded against the count of listed entries. That equation holds whether the placement crowds nothing or crowds nearly everything. So a regression that gives up and reports crowding even in the large 792×544 area, or in the wide random areas, would go unnoticed. The "too narrow" row at 420×300 exists to exercise crowding, yet nothing checks that crowding actually happens there either.

I want every data row to say whether crowding is expected, and the test to compare placement.crowded > 0 with that. I'll add a bool column. It is true only for "guide's example, too narrow" and false for the guide's example, the hand-placed variant, the two-case names and the random networks. A bool fits better than an exact crowded count, because the exact number depends on how the placement packs markers. The property I care about is whether room runs out at all.

The second problem is the path. In "names in two cases" the path is "a", "b", "c", while the works spell the events in mixed case, for example "B c" and "a C". The window hands placement the entry each path name stands for, with the spelling stored in net.entries, not the user's text. So the test should resolve each path name to its entry first. The later ordering checks already have a case-insensitive entryOf lambda. I'll move it up before the call and build the resolved path from net.entries through it. The hand-placed case has the same flaw: it finds the entry with net.entries.indexOf(path[1]), which is an exact, case-sensitive lookup. With a name whose case differs, that would return -1 and index the listed vector out of bounds. Using entryOf there too keeps both lookups consistent. The later checks still use the original path names through entryOf, which is fine because the lookup ignores case.

One edge case: entryOf returns -1 for a name that is not in the network. Every path in the data uses events that exist, so the lookup never misses. I won't add handling for a miss, because a miss would be a broken data row.

stretchesWithTheArea builds a random network of 20 events and 40 works. It grows the area as multiples of a base room and checks that positions scale with it. With a 1200×700 base room, the smallest multiple is probably tight enough that markers could crowd. That would make the stretch comparison measure crowding rather than stretching. Enlarging the base room to 2400×1600 should keep every multiple comfortably roomy. I should confirm the placements at each multiple actually come out uncrowded, so the test stays about proportional stretching.

The test should then pin down four things. First, the placed-plus-crowded total still equals the number of listed entries. Second, crowding occurs exactly in the narrow case. Third, a path spelled in another case is honoured as the same events, placed first in one row. Fourth, the hand-placed marker's entry is found regardless of case. The existing overlap and left-to-right checks stay as they are.